Many widgets decode their picture files from disk each time they set an icon or paint: on hover, on every paintEvent, and whenever a card changes state. This repeats work on the UI thread. Decode each picture once, and have every widget reuse that result, including the close label's hover image.

Right now CTitleCloseLabel::enterEvent builds a fresh QPixmap from hoverImage_ every time the pointer enters. That means a file read and an image decode on each hover. The same pattern shows up across the widgets. Paint handlers such as CSetWidget's shadow, _FixTip, CFileFixInfo and CFixingDialog construct a QPixmap inside paintEvent, so they decode on every repaint. CHomeCard::ShowIcon decodes on each state change. The title bar already has a SharedPicture helper, but it lives locally in that one place. I'd rather move to one shared cache in common/MachinePicture.h, keyed by path, with CachedPicture for pixmaps and CachedMask for the popup shape. A small OpenMovie helper would handle the loading gif.

A cache keyed on the path string only helps if callers pass the same string every time. That holds here, because hoverImage_ is fixed at construction and the empty check stays in place. A missing file should probably still yield a null pixmap, as it does now. In CMonitorPopup::ShapeOnce, the isNull check on the mask relies on that. This file then needs the new include and no longer needs QPixmap directly.

A test should pin down two things. Repeated lookups of the same path should return the same cached image without reloading. A missing path should give back a null pixmap.